When the player is already running, opening more files quickly from the file manager loses some of them. If two launches arrive close together, only the last one's files reach the player. A command line longer than the fixed hand-over space does not fit. If the running player is frozen, a launch reports success even though nothing will open. Two launches started at the same moment are not reliably settled into one player. Every launch's arguments should reach the player, whole and in order. A launch that gets no answer should say so and exit with an error.

Today the owner is chosen through a lock file next to a shared memory block keyed by the unique key. The owner creates the block and polls it on a timer. A later launch attaches, writes its record into the block and prints "sent 1". The block holds one record at a time, so two launches between two polls overwrite each other. The existing test pins exactly that: it stops the owner with SIGSTOP, sends two launches, and expects only the second message. The block also has a fixed size. The long-path test has to cut the path to 1000 characters, and a second test scribbles random bytes over the block just to show the owner survives. None of this gives the launch any feedback. It writes and leaves, whether or not the owner is alive to read.

The cause is the medium. A shared block with polling is a mailbox with one slot and no receipt. I am replacing it with a local socket server that the owner listens on. Each launch opens its own connection, sends its arguments, and waits for the owner to confirm. Connections queue naturally, so nothing overwrites anything. Length is limited only by what the owner is willing to read. The launch can also tell a confirmation apart from silence.

I am not enlarging the block or turning it into a ring of records. That would still need polling, still have a size limit, and still leave the launch unable to know it was heard. The server name combines the key with getuid(), and the lock file follows that name. Two users sharing a TMPDIR then do not meet, and a test can connect to the server at the path TMPDIR plus that name.

The edge cases decide most of the design. Take a stopped owner. The launch must give up within its wait: print "no answer", exit with code 1, and write a "did not confirm" warning to stderr. The owner must not open the file later, because the launch already told the user it failed. So the owner refuses any message that arrives too late for its answer to travel back, with a small margin kept for that, and reports "refused: a launch stopped waiting". For junk on the socket, the owner refuses the unreadable message, drops that connection, and keeps listening. After a SIGKILL the socket file and lock file stay behind; the next launch must detect the dead owner through the lock, clear the stale state and become the owner. When two launches start at once, one wins the lock. The other must retry briefly until the winner is actually listening, instead of giving up or becoming a second owner.

On the player side, every launch's files are now delivered, so the recent files list gains all of them and the last one opened wins the window. Relative names need to resolve against the launching process's folder rather than the player's. That probably means the launch sends absolute paths, which I still need to check in the message code. The end-to-end session helper needs a way to start a launch in a chosen working directory and to start one without waiting for it.

The tests should pin down the following. Several launches, including one with no arguments and one with an empty middle argument, each print "sent", exit with 0, and arrive in order. A path of about 3000 characters with non-ASCII text arrives intact. Twenty rounds of simultaneous starts each yield one owner that receives the other's message. A stopped owner makes a launch give up, and once resumed the owner opens nothing and still accepts the next launch. An HTTP-looking request is refused and the channel stays usable. Cleanup should reuse the quit-through-the-channel path, so the racing test can shut down its owner each round.